The YouTube import code carries duplicated helpers. The present-file check is copied into two source files, and the coordinator rebuilds the run key on its own, which can drift from the key the service actually uses. The download-failure message helper also takes error text it never reads. The wanted outcome is one shared definition of each, so log lines and active-run checks agree.

Today `isPresent` sits in an anonymous namespace in two of the service's source files, with identical bodies. The coordinator has its own `runKey(dataSpace, video)`, which joins the space and either the YouTube id or the row id to name the run in its "skipping … (already active)" log. The service's `isActive` builds the same string inline through `keyOf`. `downloadFailureMessage` takes `errorText` only to `Q_UNUSED` it. Its only callers are the missing-JS-runtime branches, and it just returns the ytdlp availability message or `kNoRuntime`.

I'll make `runKey(const Video&)` and `isPresent` static members of `YoutubeImportService` and delete the file-local copies. The coordinator should use the key from the video's own `dataSpace`, not the separate `space` it passed in. It probably holds the same value, but that needs a check. Static members keep both helpers callable without an instance. `isActive` still checks the row-id key as well. I'll rename the message helper to `missingRuntimeMessage(bool)` and update both call sites. The two tests' duplicated `longClip` moves into a shared support header. Tests should pin down that `runKey` falls back to the row id when the YouTube id is empty, and that `isPresent` rejects an empty or whitespace-only path.